Saving a preset accepts names containing U+FFFE, U+FFFF or lone surrogates. The file name can hold these characters, but the file's PresetName cannot. Such a preset comes back under a different name when it is loaded. The save check should refuse these names. It should keep accepting invisible characters, the BOM and four-byte characters.

The test table in this file pairs each name with two flags, whether loading accepts it and whether saving accepts it. Today isSavablePresetName refuses separators, backslashes and what the platform's file system rejects or alters. Nothing there asks whether the PresetName written into the file reads back unchanged. Noncharacters and surrogates fit in a file name but not in that field. I plan to check that storablePresetName(name) equals name, reusing the function that changeProgramName and readStateContent are also to pass names through. I prefer that over listing banned code points here, because the save check and the stored form then cannot drift apart.

In the table, U+FFFE, U+FFFF, a lone high surrogate and a lone low surrogate must load but be refused for saving. U+200B, a leading U+FEFF and a four-byte emoji must stay savable, so they pin the rule against over-reaching. The header comment for isSavablePresetName needs the new rule added. A dialog test should also confirm that a refused name leaves the dialog open and writes no file.